A movie whose header gives a creation time past what the system clock can represent (after 2262) is read as a wrong date. The value overflows instead of being rejected. Such times should count as no date, while valid dates up to the clock's last day, and the duration, still read normally.

Today `readMovieBox` rejects only a zero creation time or one at or past year 10000 (253'402'300'800 seconds plus `movieEpochOffset`). It then builds a `system_clock::time_point` straight from `std::chrono::seconds`. The clock counts in a finer unit, probably nanoseconds, so anything after 2262 overflows during that conversion. The header's 64-bit field easily holds such values. I could lower the hard-coded bound to 2262. Instead I'll go through `fromEpochSeconds` from core/Dates.h, which the EXIF date reader also uses, so the clock's limit is decided in one place. As I understand that helper, it returns `time_point::max()` when a time cannot fit, and I treat that result as no date. The subtraction of the epoch offset can go negative only as far as 1904, which fits, so checking the max end is probably enough here.

The year-10000 guard stays as a cheap filter, and its comment needs rewording. Tests should cover two cases. 2262-04-11, the clock's last whole day, must still come out as a creation date. A 2263 time must give a header with no creation date, and its duration must still read as 1.0.